The reader for this inversion data format refuses files that instruments' processing software writes, even though they are otherwise valid. Three layouts fail. The first is a remote electrode block with one heading per remote ("C2 remote electrode X, Y and Z location") followed by an "x,y,z" line and an "Exact Geometric factor used" line. The second is an error block whose label goes straight to the error-type line with no flag. The third has extra program blocks after the closing zeros. These files should read correctly. A remote lying off the line, or an unexplained error type, should be refused with a clear message.

In ReadRemotes, the reader takes a header line and then loops while slots are still open. Each line must be "[label] x [z]", and any line without numbers ends the block. A heading like "C2 remote electrode X, Y and Z location" carries a label but no values, so the block ends at once. The position never gets read, and the next line of comma-separated x,y,z fails further on. PlaceRemotes also sends any remote more than ten times the line's length away to infinity. For this layout that is wrong: the "Exact Geometric factor used" line tells me the file's k values were computed from the remote's true place, however far it is.

My plan is to treat a labelled line with no values as a heading. I consume it, then read the next line as exactly three unlabelled numbers and return it as an ordinary remote line (x and z) marked Exact. A line with no values whose text contains "geometric" is skipped, probably relying on PeekText being lowercased, which I should confirm. The loop becomes unbounded. It ends at the first line that is not a heading, the geometric line or a placeable remote for an open slot, which in practice is the data count line. The heading can also be the block's opening line, so the first-line check needs that case too. I keep a per-slot FRemotesExact flag. PlaceRemotes skips the far-distance rule for exact remotes but still honours the 99999 infinity marker.

A y value off the line is the trap. The model only has electrodes on the line. I could project the remote onto the line, but that would silently change every geometric factor the file's data were computed with. So I refuse it and say how far off it stands. The tolerance is 1e-6 of the unit spacing, so that rounding does not cause refusals.

For errors, ReadErrorFlag skips label lines and then expects a 0/1 flag. When "Error estimate for data present" is followed directly by "Type of error estimate (0=same unit as data)", the type line lands where the flag is expected and Choice rejects it. If a label was skipped and the type text comes next, I take the flag as 1. I will read the type as any whole number rather than a 0/1 choice. A type the legend explains is used as the legend says. Otherwise 0 means the data's unit and anything else is refused. Today's fallback, value_or(type == 0), treats 0 as per cent whenever the legend says nothing usable. That disagrees with the convention these files state, so the default becomes the data's unit.

After topography, every later line must currently be all zeros, so the software's appended blocks are fatal. I will track whether the closing zeros have appeared. Anything after them produces a warning giving the line number and text, and reading stops there. Text before any zeros is still refused. This changes an existing refusal test: its input "0\n0,0,0\n7" now closes with zeros and only warns. That test needs an input where the stray line comes before any zero line.

Tests should cover several cases. A pole-pole file with C2 five metres off the line must be refused naming the offset. With y at 0 the remotes must be placed and kept even when far away. The error file must read with type 0, and a type the legend does not explain must be refused. Trailing text after the zeros should give the warning, and a round trip through the unified format should keep electrodes, data, errors and chargeabilities.